The test fixture that registers the SWIG exception callbacks for KyrModule doesn't match the project's formatting conventions. The template declarations put no space between `template` and the angle bracket, and the long registration calls are wrapped at a wider column than the configured limit. The file should be brought into line with the formatter output so that format checks pass and future edits don't produce noisy whitespace churn. Behaviour should stay exactly the same.

The fixture's SetUp clears the recorded callbacks. It then registers eleven `record_exception<N>` instantiations through SWIGRegisterExceptionCallbacks_KyrModule and three `record_argument<N>` instantiations through SWIGRegisterExceptionArgumentCallbacks_KyrModule. TearDown passes nullptr for every slot of both functions. None of that logic is wrong. The problem is layout. `template<int Code>` lacks the space the style wants. The registration calls are wrapped past the column limit the formatter probably enforces, with continuation lines aligned to the open parenthesis that run too long.

I'm reformatting rather than restructuring. I could replace the eleven instantiations with a helper or an index-sequence expansion, but that would change the code's shape in a formatting-only pass and make review harder. I'll keep every argument in its original order: exception codes 0 through 10 and argument codes 0 through 2. I'll also keep the nullptr count in TearDown at eleven and three. A slip in argument count or order here would silently misroute callbacks, so I'll count them again after rewrapping. The exception call breaks after the open parenthesis with four per line. The argument call and the TearDown call keep parenthesis alignment at the narrower width. Other files may need the same formatter pass. No new test is needed: the existing tests that inspect `raised_callbacks()` codes and kinds should pass unchanged, and that confirms the registration order survived.